The XML output replaces any empty attribute value with the "UNDEFINED" placeholder. That is fine for text fields read from the log, but it also hits numeric values and action flag texts. When a number's format yields an empty string, or an action's message text is empty, the XML shows "UNDEFINED" instead of what was actually formatted. That misstates the data and makes these attributes hard to compare or check mechanically. Numbers and action texts should be written exactly as formatted, still XML-escaped, with the placeholder kept only for ordinary string values.

Today makeValidStringValue does two things at once. It walks the input byte by byte, replacing XML special characters with entities and turning disallowed bytes or broken UTF-8 into "?". Then, if the result is empty, it returns DEF_STR_UNDEFINED. PrintNumber, PrintNumberUint64, PrintFloatNumber and PrintActions all route their text through it. So an empty result from vosk::FormatValue, or an empty LoadMsg text, ends up written as the placeholder. That fallback suits free-text fields. For a formatted number or a fixed flag label it invents content.

I'll separate the two jobs instead of adding a flag parameter. A new escapeValue holds the escaping loop and returns whatever it produces, empty or not. makeValidStringValue becomes a thin wrapper that calls it and applies the placeholder when the result is empty. The numeric printers and both property calls in PrintActions switch to escapeValue, including the VOSK_MSG_NONE_DECLARED case. Any string field that still goes through makeValidStringValue keeps its current behaviour. I'm declaring escapeValue static in the header, since escaping should need no parser state. I still need to confirm the loop body touches no member, such as isValidChar, or it won't compile as static.

The edge cases stay as they are. A null pointer is still treated as an empty string and now yields an empty value rather than the placeholder. Bad bytes still become "?", so a non-empty input never turns empty, and the only change is for input that was empty to begin with. Values that need escaping, such as an ampersand in a message text, still get their entity on both paths because the loop is shared. I should check other callers of makeValidStringValue to be sure none of them relied on the fallback for numeric data.

A test should pin down a few things. A numeric attribute whose format produces nothing comes out as an empty numericValue, not "UNDEFINED". An empty action text likewise comes out as an empty value. Escaping still applies to numbers and action texts. Finally, makeValidStringValue on empty or null input still returns the placeholder.